Asking the wrong edition for its setup window, such as requesting the statistics window from the wind edition, currently throws a C++ exception. This is a programming mistake, not a runtime condition anyone should handle. It should be flagged as a programming error instead, and the header comments should state which edition owns which accessor.

Today Game::setup() checks windEdition() and throws std::logic_error when the wind edition asks for the full game's SetupWindow. Game::windSetup() throws the same way in the opposite case. Both then static_cast *form1_ to the expected window type. Nothing is meant to catch these exceptions. A wrong call is a bug in the caller. Throwing through Qt code like slots and the event loop is also awkward, and it pulls in the <stdexcept> include just for this. I would rather assert the precondition with Q_ASSERT_X and name the function and reason in the message. That fits the Qt style of the rest of the file, and <stdexcept> can give way to <QtGlobal>.

Asserts compile out in release builds. A misuse there would go straight into the static_cast without a check. I accept that because the call is a programming error, not something that depends on input. The header comments on setup() and windSetup() should also spell out the contract. Any test that currently expects std::logic_error probably needs to be dropped or turned into a debug-only death check. It should pin down that each edition's correct accessor returns its Form1.